Two keyboard problems on the accounts settings page.

Pressing an account's "Remove" opens the confirmation question at the top of the page, above the window, so the person never sees it. The keyboard also stays on Remove, so pressing Return a second time does not cancel. The question should appear right under that account's row, in view, and the keyboard should move to its Cancel. A second Return should then keep the account.

Cancelling the add, edit or "Sign in again" form sends the keyboard to whatever takes the form's place. That is often the Email card's "Add account", so Return opens another form. Cancel should hand the keyboard back to the button that opened the form.

Today accounts_page puts the removal card near the top of the page. It goes after the form and reauth blocks and before the per-kind sections, and it only appears when find_entry locates the pending account. A Remove pressed far down a list therefore opens its question out of view. In removal_card the Cancel button gets the question as its description but is not wrapped as a way back. The keyboard stays on Remove, which is still on the page, so Return on it is not a Cancel. On cancel, cancel_form just calls close_form, and cancel_reauth clears its state. Neither says where focus goes, so it lands on whatever now fills the form's place.

For removal, I'll build the card inside account_kind_section. It goes right after the row whose id matches pending_removal, and the page-level card goes away. I could compute a position and scroll to it, but putting the card in the tree under its row is simpler and also keeps it in reading order. A side effect is that rows now grows by one extra element. The "more accounts" count compares held against rows.size(), so it would undercount. I'll keep the shown entries in a vector and count against shown.size(). One edge case: an account pending removal that is beyond kShownAccountsPerKind will get no card from this section. The old top-level card handled that case through find_entry, so it probably needs a look afterward. Wrapping Cancel in way_back should give it the keyboard when the card appears.

For the forms, I'll hand the keyboard back only when Cancel was pressed on the page, which is the flagged case. A programmatic cancel through cancel_form_ shouldn't move focus. Edit forms go back to the row's edit control, found from edit_id. Add forms go to that kind's add control. This must happen before close_form resets the state I read from. cancel_form also has to return early when no form is open. For reauth, the keyboard goes back to the row's reauth control while reauth_id is still set.

Tests should press Remove on caldav-team and wait for focus on the removal Cancel. Then they check that the question's top edge is at or below Remove's bottom edge, and that Remove's top is not negative. A second Return should close the question and leave "Team calendar" listed. A second test runs add, edit and reauth in turn: open the form, click Cancel, wait for the field to disappear, and expect focus back on the opener.